When a service run that came up ends without writing any error output, such as being killed, the keeper still holds and shows an earlier failed run's error lines. `status` and the window then give that old cause for this end, and keep giving it while the next run starts. A silent end should clear the kept errors.

The keeper keeps the last lines of the latest run that wrote any error output, both in errors_ in memory and in the file at setup_.errors_path. Only a start clears them. When a run ends, the reaping path takes the last output, closes the error pipe and reports the exit. It does nothing to errors it already holds, so a run that wrote nothing leaves the previous failure's text in place. That text is then shown as the cause of an end it had nothing to do with.

In that reaping path, after take_errors and close_errors, I want to check run_wrote_. If it is false, I drop what is kept by setting errors_len_ to 0 and unlinking the file. That goes in a small forget_errors helper. A run that did write keeps its lines as before. The header comment needs updating to say a silent end clears the errors too. The test should let a run fail with output, let a later run come up, SIGKILL that run, and wait for the next run to be Running. It should then check that last_error is empty and the file no longer exists.